When a music or sound file is missing, the game reports it in English as "Sound File: … not found." under an "ERROR" title. The rest of the game speaks Russian, and the line doesn't tell the player the game goes on. The message should name the file, say it is missing, and say the game continues without that sound.

Today dLoadSound checks that the file exists. When it is missing, it calls SaveInfo with a hard-coded English string built from "Sound File: " and the name. SaveInfo shows it titled "ERROR", or writes it to stderr when the game runs headless. The media test asserts on that English text for ./music/music_01.mp3 and ./sound/Start_menu.mp3. I want one shared message for a missing sound, in Russian. Effects will probably use the same wording, so the music channels and the effects say the same thing. The box title should become the game's name rather than "ERROR". Files already reported at startup should be skipped quietly, so nothing is said twice. The render-failure message should also say the game goes on.

The test should check the exact new line for music_01.mp3, including the «» quotes and the closing "игра пойдёт без этого звука." It should also check that Start_menu.mp3 is named. Both channels must stay without a graph, which shows the game carried on.